The measurement and calibration sequence settings each copy the system database's display units (humidity, length, gas concentration, pressure, temperature, and the converted norm temperature) into the monitor setup with identical code. Keep one shared definition so both programs always show values in the same units.

Right now SequenceSettings::FillMonitorSetup and CalibrationSequenceSettings::FillMonitorSetup each fetch the SystemDatabase and assign humidityUnit, lengthUnit, concentrationUnit, pressureUnit and temperatureUnit. Each also sets normTemperature by passing GetNormTemperatureCelsius through ConvertNormTemperature with the temperature unit. The two blocks are word-for-word copies. If a unit is added or the norm conversion changes, one of them can easily be missed. The header already holds helpers shared by both sequence settings, such as ExchangeActiveBanks and ExchangeMeasTimes, so a free function FillDisplayUnits(MonitorSetup&) fits there. A base-class method would not be better, because the two classes only share these helpers and not a hierarchy.

The header only needs a forward declaration of MonitorSetup. The source file includes MonitorSetup.h, SystemDatabase.h and UnitsConversion.h. In SequenceSettings the local system reference is used only for the units, so it goes. The calibration version probably still uses system elsewhere, which needs a check. A test should confirm that both setups get the same units and the same converted norm temperature as before.